IniFile exposes two write entry points that do the same thing: WriteString for one key and WriteStrings for several keys of a section. Keeping both splits the documented write contract across two comments and invites drift. The class should offer a single write call.

Today IniFile::WriteString does nothing but forward its section, key and value to WriteStrings as a one-element KeyValues list. The header still carries the long guarantee about failures, line breaks, full disks and concurrent writers on WriteString, while WriteStrings only gets a short note about all-or-none. So the single-key call is a thin alias whose comment holds the real contract. I am dropping WriteString outright instead of keeping it as a convenience wrapper. That leaves one way to write, and the full contract moves onto WriteStrings, reworded for several keys ("all of the new values or none", "when a value holds a line break").

Every caller then has to pass {{key, value}}. That covers the unit tests, the full-disk test, the concurrent-writer program and this fuzzer. The fuzzer uses it both for the first write, where a value containing '\r' must be refused, and for the rewrite, which must leave the bytes unchanged. Since the wrapper only forwarded, behaviour should not change, and the existing checks should keep passing as they are. The header's top comment should stop saying "one key at a time" and speak of the values of a write's keys. Other callers elsewhere in the project probably need the same edit, so I will look for any remaining WriteString uses.